Numeric SCPI parameters can only be read as whole integers or as doubles. Device code that works in fixed-point units, such as millivolts from a volt argument, must convert floating point itself and round it by hand. I want a standard way to read a numeric parameter scaled by a power of ten into a signed 32-bit value. It should round to nearest with halves away from zero and report an error when the result is out of range.

This header declares the internal scpi conversion helpers: ParamToLong, ParamToUnsignedInt, ParamToDouble and others. Each takes a const SParam* and writes through an out pointer. The public wrapper layer mirrors each one with an SCPI_-prefixed function that traces its arguments and maps the return code. None of them yields a fixed-point value, so a caller wanting 2501 mV from "2.5005" has to go through ParamToDouble and round on its own, and that is easy to get wrong. I'm adding a ParamToScaledLong declaration next to ParamToLong. It takes a uint8_t decimal count before the out pointer, so the public SCPI_ParamToScaledLong wrapper can forward to it directly.

The contract is fixed by the public comment. Return 40 when the parameter is not P_NUM. Return 20 when the scaled result falls outside -2147483648..2147483647, and leave *plVal unwritten in that case. Round halves away from zero. The implementation probably still needs a careful look at how it scales and rounds, so that an exact half like 2.5005 with 3 decimals gives 2501 rather than landing just below. Tests should cover that example, negative halves, both int32 limits, values just past them, large ucDecimals, and non-numeric input.